Several tools check an output name before writing: is it the same file as an input, and would it replace a multi-frame stack? These checks report a problem as a plain string, with empty meaning fine. Every caller turns that string into an error by hand and chooses the error kind itself. Each tool also keeps its own small helper for building argument errors. The checks should report success or failure the same way the rest of the code does. The error kind should come from the check, and the usual kinds of error should be built the same way everywhere.

Today `stack_in_the_way` returns a `std::string`. It returns "" when nothing is in the way and a sentence naming the frame count otherwise. `same_file_clash` is used the same way, with `!clash.empty()` at each call site. This converter then wraps the text for `skip(Outcome::Failed, ...)`, and other tools build `Error{ErrorKind::Output, clash + " Nothing written."}` themselves. The kind therefore lives at every call site, not in the check, and it is easy for one caller to pick a different kind. The file also defines `refused`, and another tool defines `argument`. Both only build an `Error` of `ErrorKind::Argument`.

I'll make both checks return `Status`. `stack_in_the_way` will return `ok()` on its early exits and an `output_error(...)` holding the same sentence as before. `same_file_clash` probably needs the same treatment, and I still need to check which kind it uses. Here, callers test `!s` and use `s.error().text` followed by " No output written for it.", so the message keeps its content. Callers that want "Nothing written." can append it with a small helper, `followed_by`, which keeps the error's kind. That is better than rebuilding the `Error` and choosing a kind again. I'll replace `refused` with shared constructors such as `argument_error`, `input_error`, `output_error` and `data_error`, and use those in the other places that still build `Error{ErrorKind::..., ...}` directly.

The edge cases are the early returns in `stack_in_the_way`. A missing or non-regular file, an unopenable non-frame-file format, and one frame or fewer must all still mean "fine" and not an error. Tests should check that a name holding a multi-frame stack is refused with an output error whose text names the frame count and ends with the caller's suffix. A one-frame file and a nonexistent path should pass. The Padding, ge3 and skip refusals should still come back as argument errors with unchanged text.